Expanding a SQL template costs more than it should. Every one of the sixteen placeholder passes searches the whole statement, even though placeholders can only begin where the template has an opening brace. Templates are expanded once per file over a whole walk, so this repeated scanning adds up. I want the expansion to do less work in the common case, where the file's names carry no braces. The output must stay identical to the plain sixteen-pass sequential replacement for every template and every value, including values that contain braces, quotes or text that looks like a placeholder.

Today ExpandSqlTemplate copies the template into statement and runs sixteen passes, one per entry in kPlaceholders. Each pass calls text.find for its placeholder from the start. If there is no match it leaves the text alone. If there is a match, it rebuilds the text into scratch by appending the stretch before each occurrence and then the value from AppendValue, searching again behind the inserted value, and finally swaps scratch into statement. That is sixteen searches over the full statement per file, most of which find nothing.

A placeholder can only start at a '{'. If none of the inserted values contains a brace, every brace in the statement at any point comes from the template. So I can collect the template's brace positions once and have each pass test only those positions with wmemcmp, bounded by at + length <= text.size(). I should confirm that every entry in kPlaceholders starts with a brace and has no brace after the first character. Otherwise a later brace inside a match would sit before from. The values that can carry braces are m_strFileTitle, m_strFilePath, m_strFileUrl and m_strFileOwner. Whatever else AppendValue writes probably has no braces, but that still needs a look, and so does whether the quoting adds any.

The positions have to stay current across passes. A brace that starts a match is consumed, and since the value adds no brace, it leaves the list. A brace that does not match is kept. Its new position is scratch.GetLength() + (at - from) once something before it has been replaced, or unchanged if nothing has. Keeping positions, rather than tokenising the template once into fixed slots, matters for exactness. Sequential passes can form a placeholder that was not in the template: say an earlier value completes "{ti" + value + "le}" into a later row's placeholder. Because the opening brace stays in the list at its updated spot, the later pass still finds it, just as ReplaceSequentially would. A single-pass tokenizer would quietly change that behaviour.

I also need a general path. When any of the four values holds a brace, a pass could match at a brace a value brought in, so I keep the old whole-text pass, moved into its own helper with the same logic. I store positions in a fixed stack array of 64. If the template has more braces than that, I fall back to the general path rather than allocate. The brace scan stops as soon as atBraces goes false, so a brace in a value leaves only its first find to run. A pass that matches nothing returns early without touching scratch, as before, and the reused scratch buffer is still only preallocated when a replacement happens.

Both paths must give the same result, so the existing randomized test that compares against ReplaceSequentially is the right place to pin this down. Right now its hostile names almost always contain braces, so the short path would rarely run. I'll make every other round draw the four names only from pieces without '{'. The template itself must still be drawn with braces, so that stray braces, partial placeholders and placeholders formed across a value all go through the brace-position path and are checked against the plain expansion.

Edge cases I'm watching: a null template, which still becomes an empty statement with no braces. A brace near the end, where the bounds check has to reject a match that would run past the text. Adjacent braces such as "{{title}", where the first fails and the second matches. And exactly 64 braces versus 65, where the first uses the short path and the second falls back.